The command-line tool's commands each write their own "cannot read", "cannot open", ambiguous-casino and failed-import messages. The copies have already drifted apart: the casinos listing prints the database path without native separators, while every other command converts it. The rules for when an import outcome counts as a refusal and when it counts as a failure are also repeated in the import and backtest commands. I want each of these errors worded and exit-coded the same way in every command, so the messages stay consistent and later changes cannot split them again.

Today Session only has refuse(), which writes "spinledger-cli: " plus a line and returns Refused. Every command builds its own text on top of it. The showStats, listCasinos and countSpins commands, and findInstallation, each catch DbError and format "cannot read %1: %2" themselves. listCasinos passes databasePath() without QDir::toNativeSeparators, so on Windows its message differs from the others. countSpins opens the database directly with the password and repeats the "cannot open" wording. It does this because open() always goes on to findInstallation(), and counting spins must not require this machine's installation.

The casino lookup has the same spread. findCasino takes the name or id as a parameter, can throw DbError out of casinos(), and returns Ambiguous. casino() and importSpins each wrap the call in a try and write the identical "several casinos are named" sentence. importSpins also prints import messages straight to err() and picks Refused or Failed by hand, and backtest uses a switch over the outcomes to make the same choice. The rule is the same in all of them: Refused becomes a refusal, and Cancelled or Failed becomes Failed.

My plan is to move the wording into Session. A fail() writes the same prefixed line and returns Failed. A notImported() maps a SpinImport::Report onto refuse or fail by its outcome. A cannotRead() formats the read error with the native path, which fixes the listCasinos inconsistency as a side effect. I split open() into openFile() plus findInstallation(), so countSpins can reuse the open refusal without the installation lookup. I could have given open() a flag to skip the lookup, but a separate call reads more plainly at the call site.

For findCasino, I make the lookup read --casino itself and report read errors and ambiguity on its own. It then returns a single Refused state meaning "already reported". Missing stays a plain result, because the two callers treat it differently. casino() refuses with "no casino ... in ...", while importSpins creates a new casino under that name. So only casino() words the missing case. The ambiguous message keeps the untrimmed argument, as both old call sites did. importSpins still needs the raw value afterwards for cleanName, so it reads the argument after the lookup.

There are a few edge cases. fail() calls refuse() for the output, so the text on stderr is unchanged and only the return code differs. In the write phase of importSpins, a Refused outcome still returns Refused and anything else returns Failed, which matches the old ternary. A DbError inside the import transaction still ends in Failed, with the bare exception text. The Lookup enum comment and the findCasino declaration in the header need updating, and the header must now include io/SpinImport.h for the Report type. The QDir includes in the stats and count files become unused and can go.

Tests should pin the exit codes and messages. On an unreadable database, listCasinos should print the path with native separators, the same as stats and count. An ambiguous --casino should give the identical refusal for import and for the commands that use casino(). An unknown --casino should still refuse outside import and still create a casino inside it. countSpins should still work on a database that holds no installation for this machine. A refused import file should exit Refused, and a failed or cancelled one should exit Failed, for both import and backtest.